Typing into a long quotation or purchase order gets slower as the document grows. After each cell edit the totals (sum, tax, total) are worked out again by reading the amount of every line, so a change to one line costs as much as the whole grid. Editing a line should cost the same whether the document has ten lines or four hundred. The totals must stay exactly what they are today: the sum of the line amounts, with the tax rounded to whole units.

Today the shared showLineTotals takes the grid, the line count and the amount column, and loops from row 1 to lineCount adding grid->number(r, amountColumn). Both forms call it from their recalculation, which runs after every edit, so each keystroke that commits a cell reads every line's amount. There is already a ColumnTotal helper that keeps a column's sum up to date from the rows the grid reports changed through takeChangedRows, and it is that call's one reader. The loop was never moved onto it.

I'll change showLineTotals to take a ColumnTotal& and get the sum from amounts.sum(grid, lineCount) in place of the loop. The tax rounding and the shortest-form labels stay as they are. Each form then holds a ColumnTotal member for its amount column, 7 for quotations and 6 for purchase orders, and passes it in. I'm not adding a second running total inside the forms, because ColumnTotal already exists and already owns takeChangedRows. A second reader would take the changed rows away from it. After a load, the first edit still reads all the loaded lines once, which is expected.

The test times nothing. It compares counts from the grid's cellReads(). For 10 and for 400 stored lines, it opens a stored document and makes one edit to absorb the load. Then it counts the reads of a second edit and expects the same count for both sizes. It also checks that lbl合計 and lbl稅額 still equal the exact sum and its tax, so the running total cannot drift away from reading every line.